Several test files each build a merged firmware image the same way: they take a list of elf-merge module options, append the output flag and the image path, run the tool, check that it succeeded, then read the image back. The diff tests have their own private helper for this, and they also keep their own formula for where a program header sits in an image. Both the Svg and Report tests repeat the same steps inline. I want one shared way to merge arbitrary module options into a Firmware's image, used by all of these tests, so the steps live in one place and new tests can reuse them.

Today the shared Firmware fixture has a `merge(mode)` method. It takes the options for a named mode, appends "-o" and `image`, runs `tb::run_tool`, expects status 0 and returns the image's bytes. That only covers the predefined modes. The diff tests need custom option lists, such as a different "-z" size, an -e module with far code, an -e with priority 8 or no "-f". So that file keeps its own `merged(fw, args)` doing the same append, run, check and read. The Svg and Report tests build their options another way and write those steps out inline with an `ASSERT_EQ` on the status. That makes three copies of one procedure. Separately, the diff file defines `phdr_at(i)` as 52 + 32 * i: the program header table follows the 52-byte ELF header, and each entry is 32 bytes. That fact is about the image format, not about diffing, so it belongs in the shared test header.

I plan to give Firmware a `merge_with(module_options)` method that takes the option vector by value, appends "-o" and `image`, runs the tool, expects success and returns the bytes. `merge(mode)` then becomes a one-liner that forwards `options(mode)` to it, so both paths share one body. Taking the vector by value matters. Svg and Report pass the same `options` to `Modules` or `map_report` after merging, so the caller's vector must not get the "-o" pair appended to it. That is also why those tests copied the vector before appending.

I considered keeping a free function in the shared header alongside Firmware. A method fits better, because the output path is always `fw.image` and `merge` is already a method. Callers just say `fw.merge_with(...)`. I am also moving `phdr_at` next to the other shared helpers as a constexpr function, with a comment explaining the layout. The diff file's remaining comment stays, but only to say which header indices hold the kernel's .text and -e's .text. Its `edited(...)` calls still need `phdr_at` and will now reach the shared one.

There is one behavioural change. Svg and Report currently use `ASSERT_EQ` on the merge status, which stops the test. `merge_with` uses `EXPECT_EQ`, so a failed merge records a failure and the test goes on to parse or report on whatever file is there. The first failure message, which carries `r.err`, still names the real cause, and the diff tests already work this way. I accept that trade for one helper. In Report the returned bytes are unused, because `map_report` reads `fw.image` itself. That is fine, since the method has already written the file. Svg can feed the returned bytes straight into `Parsed` instead of reading the file again.

In the diff cases, every `merged(fw, ...)` becomes `fw.merge_with(...)`, including `without_f` and `base`. In NoteGroupChanged I will pull the written e8.elf path into a local before merging, so the nested call reads more clearly. The `PAIR` comment should no longer mention a "dir", since the pair is now made from a Firmware's modules. Other tests in the project may also inline this pattern and are worth a look.

No new test is needed. The existing Diff, Svg and Report cases should keep producing the same expected text and JSON, because the arguments passed to the tool do not change. What those cases pin down is that `merge_with` still merges as the old steps did and that the callers' option vectors come back unmodified.